Two of the benchmarks each carry their own copy of the code that starts a child program, reads its standard output through a pipe and waits for it to exit. The copies have already drifted apart: the startup-time benchmark discards the child's error output, but the memory benchmark lets it spill into the report. I want one shared way to run a child program, so both benchmarks behave the same and the next one doesn't need a third copy.

Right now shownPadMemory builds an argv with "qbook2-bench" as argv[0], opens a pipe, and calls posix_spawn on /proc/self/exe with stdout redirected. It reads until EOF, waits with waitpid, and only parses the output with std::stol after a clean zero exit. startToShown does nearly the same, with two differences: it also opens /dev/null as stderr, and it only reads one byte. It needs the wait just to reap the child and ignores the status. That is two hand-written posix_spawn setups, each with its own environ declaration and cleanup, and they already differ. I will put a small class in the shared bench header. Its start takes a program and a vector of string arguments, its output exposes the read end of the pipe, and its finish closes that end, waits, and reports whether the exit status was 0.

The edge cases are mostly in start. If the spawn fails, the read end has to be closed there, so callers can simply return -1. The write end is closed in the parent in every case, so reads still see EOF. argv[0] becomes the program path rather than the old name. Since ShowPadArgument dispatch probably reads argv[1], that should be harmless, but I will check. In shownPadMemory the ternary tests finish() first, so std::stol never runs when the child failed. A null start.argument maps to an empty vector. The memory child's stderr now goes to /dev/null like the startup one. A test should check that the memory benchmark still yields a positive number, that both benchmarks return -1 when the spawn fails, and that no stray error text appears.